When a turn finishes and the agent offers a reply, the user gets two notifications and two sounds: one for the finished turn and one for the reply offer. They should count as one piece of news, so there is one sound, and the entry later turns into the finished-turn notice when the offer expires. Inline replies typed into the notification must still reach the offer that notification showed, and not a later request.

The plan gives a pending request a subject equal to its id, and a finished turn gets "done:<time>". So a reply offer and the turn it comes from have different subjects, and the notifier treats the change as new news. The planner is moving a reply offer that has a finished turn onto the turn's "done:" subject, with pendingId still set to the request id. That breaks Notifier::replied, which checks that subjects_[session] equals the pending request's id before it sends an inline reply. Under the new subject that check never matches, so replies would be dropped.

I'll keep a separate map, requests_, from session to the entry's pendingId. update() fills it for each planned entry and clears it for sessions that are no longer present, the same way subjects_ is cleared. replied() then compares against requests_ instead of subjects_. I keep it separate, not stored in subjects_, because subjects_ drives the new-news and quiet logic. For entries with no request, pendingId is empty, so the comparison fails as it should. Tests should pin down three things: the offer and its turn share a subject but keep distinct notices, an expired offer shows again with one sound in total, and inline replies still work.